The game window is stuck at whole-number scales picked once at start-up, and the tests assume a 1024 x 768 screen where only 1x fits. On common screens such as 1080 lines high, the first window is far smaller than the screen allows, the player cannot resize it, and full screen just centres a small field in black. I want the first window to be as large as fits, free resizing at any size, and full screen filling the height with the menu bar reachable at the top edge. Pictures must stay sharp and clicks must land on the right field pixels at every size.

Today the window test fixture opens a window at scale 0 in SetUp for every test, building DesktopOptions by aggregate with an empty or fixed menu list. The tests check DisplayScale() against the 1024 x 768 screen. FullscreenCentresTheFieldAndMapsThePointer expects the 288 x 576 field centred unscaled at (368, 106). LargerScaleGrowsTheWindowAndThePixels calls SetDisplayScale(2) and expects exact pixel doubling. That matches how the window is created now: LargestFittingScale over the usable bounds, a fixed size from WindowSizeForScale, and no SDL_WINDOW_RESIZABLE. Everything rests on integer scales.

The window is moving to a free layout. It becomes resizable with a minimum size. Its first placement comes from a sizing helper that can maximise. The field is drawn through a scaler that handles fractional factors such as 1.5x and 1.875x. So the fixed-scale tests no longer describe the product, and DisplayScale() and FieldRect() give way to a layout whose field is a plain Rect. I rename the base to WindowFixture and stop it opening a window, because the new screen tests must open their own with scale 0 (choose for me), a remembered 3 or 1. DesktopWindowTest then just opens at 1x on top of it. A small Options(title, scale) helper builds the menus once for every caller, including the sound and no-display tests.

I could keep the old style of probing a few hand-picked screenshot pixels, but at fractional scales that proves little. Instead I render the same test picture through the FieldScaler into a surface the size of the field and compare hashes with a screenshot of the field region. The picture has ramps, an eight-pixel checkerboard and a one-pixel diagonal, so any misplaced or blurred line changes the hash. This ties the on-screen result to the scaler, which its own tests pin at known heights.

For the pointer, the honest check is the inverse of the scaling. WindowPixelOf finds the first window pixel whose area maps to a given field pixel, with a ceiling over the field height divided by 576. Clicking there must report exactly that field pixel on both button down and up. I pick corners and odd interior points such as (17, 301), and for the first point keep y at 30 so it stays below the menu strip. In full screen a drag that leaves the field to the left must keep reporting, at negative x, matching layout.ToField.

Edge cases shape the sizes. The field height is the smaller of the space under the menu and twice the width, rounded down to even, and it is centred horizontally. The 501 x 884 window tests an odd width. Sizes that do not fit the screen with about 60 pixels to spare are skipped, so 864 x 1788 only runs on a tall screen. The remembered 3x must open at exactly 1728 when FitsWorkArea says it fits; otherwise it must shrink but keep the field at least 85% of the screen height. The first window must leave room for the title bar, so client y must be above zero. Full screen at 1080 should give a field 1080 tall, the screen height rounded down to even.

The full screen test also pins the hidden menu bar. It must appear over the field when the pointer touches the top edge, coloured 240 grey across the width, and vanish again when the pointer moves to the middle. After that the field must be intact. Both F11 and alt+Return must toggle. Leaving full screen must restore the windowed size, which I wait for by polling the layout rather than sleeping.